When the closure caches (LR(0), LALR and LR(1)) already hold entries for a grammar or its augmented form, the native LALR and canonical LR(1) builds decline and fall back to the slower step-by-step construction. A second build of the same grammar therefore never takes the fast path. The native builds should reuse those existing cache entries and still produce the same results and cache contents.

Right now `lalr_states_of` and `lr1_states_of` call `require(!touches(...), Why::ForeignCache)`. `touches` scans each cache dict and returns true for any key under the grammar's `g_id` or `ag_id`, or any key it cannot read. So any earlier result makes the build throw `Declined`. I want the builds to read what the caches already hold instead, through an `adopt_caches()` step that runs before the automaton is built. The check, and `touches` with it, go away. `build`'s compute callback then needs only the method object, not the grammar or env.

Once entries are adopted, the store step has to leave them alone. In `LalrBuild::store_caches` and `Lr1Build::store_states`, I skip any `CacheEntry` whose `adopted` flag is set, so only new closures go through `host_.store`. Writing adopted entries back would redo work and could replace the host's existing objects. The object vectors are still sized for every state, so code reading them by index probably needs a look to make sure adopted entries end up with usable objects. How adoption handles keys it cannot read also needs a look, since `touches` used to decline on them. A test should build a grammar twice and check that the second run takes the native path, gives identical tables, and leaves the caches unchanged.